The "results as XYZ file" menu command does nothing today. Users want it to ask which columns and which data source to write, then save the section as an XYZ table. The choices should be remembered between runs, and the line display mode should stay in sync with the program settings.

The exchange commands already cover GRM exports, the AutoCAD script and topography and borehole import, but there is no handler for kCmdResultsAsXyzFile. I'll add XyzResultsCommand next to AutoCadScriptCommand and register it in the command table. The options need to persist, so MainState gets an XYZExportOptions member. The one exception is IAngle, which belongs to settings.view. I copy it into the options before EditXYZOutputParams runs and write it back afterwards, so the settings remain the single owner. I do the write-back even when the dialog is cancelled, which is harmless. A nonzero status means cancel, and then I return before any file dialog and leave MainStatus alone. Otherwise WriteXYZResults gets the spread, composite, averaged and model data, plus AskXYZTiePoints for the tie-point prompt.

The test should do three things. First, script the dialog to uncheck one column and pick a radio option. Second, check that IAngle lands back in the settings and that mapCoordinates is off. Third, read the header and confirm EAST is gone and STATION is present. A cancel run should leave MainStatus at 0.